An order's status is passed around as a bare one-letter string: "P", "K", "B", "A", "C". Any letter can be assigned or asked for, so a typo like "a" or "PK" compiles and quietly matches nothing. I want the status to be one of a fixed set of named values, and order lists to be requested by those values too. A letter this version does not know must still not be lost. It shows no text or colour, but an unsent order saved in the local file keeps it and writes it back exactly as it came.

Right now an order's `status` holds a QString. Tests and callers set it with literals such as `QStringLiteral("A")` for a completed sale, "B" for billed and "P" for pending. `getOrders(page, status)` takes the same kind of string. One place the letters get meaning is inside the order, in `getStatusText` and `statusColorRole`. An unknown letter like "X", or a missing status, already gives empty text and no colour. Nothing stops a caller from writing "a" or "PK", though, and such a value simply compares unequal to everything.

I'll make the status an `OrderStatus` enum with `pending`, `cooking`, `billed`, `completed` and `cancelled`, held as an optional on the order. JSON parsing maps exactly "P", "K", "B", "A" and "C" and nothing else. Lowercase "p", a two-letter "PK", an empty string, a JSON null and an absent key all leave the status empty. I could also turn unknown letters into a catch-all enum value, but then every switch over the status would need a branch that means "no status". An empty optional already means exactly that to `getStatusText` and the colour role.

Dropping unknown letters entirely would cause a problem: an unsent order in the local database would be rewritten with no status. So when the letter is not one of the five, I keep it beside the status in `unknownStatus`, and `toJson` writes it back unchanged. The file must keep holding the plain letter in `"status":"…"`. That way filtering the local store with `DbFilter::equals("status", letter)` still works for the known letters and for a foreign one like "X", and so does reopening the database.

Once the type changes, every caller that assigned or compared a string has to move to the enum. In the order store tests that means the `newOrder()->status` assignments, the `EXPECT_EQ` checks on a stored order's status, and the `getOrders` calls, which now take the enum. One table-driven case struct in the clear-cart test holds a `const char*` status and converts it with `QString::fromLatin1`. It becomes an `OrderStatus` field. In the order-list tests the `sell` helper's default argument also becomes `OrderStatus::completed`. Server-side seeding with raw letters, as in `seedServerOrders(25, "A")`, stays as it is, because that is wire data, not an order value.

The behaviour itself should not change. A saved order paid in two goes is still billed after the first partial payment and becomes completed once it is paid to the cent. Clear-cart still deletes only stored orders that are not completed. The kitchen-state distinction between "Cooking" and "Cooked" still depends on the items' completed quantities, now under the `cooking` enum value. The store-side code that decides completion and builds the request, and the list query that turns a status into a filter, probably compare against letters today. Those spots still need a look so they map through the enum instead of keeping a hidden string comparison.

For tests, the status parsing table should assert the parsed `status` for each input next to the existing text and colour checks, including the new near-miss inputs "p", "PK", "" and null. A local data source test should insert an order for every status plus one order carrying an unknown "X", then close and reopen the database. It should check that the raw file bytes contain each letter, that filtering by each letter finds exactly its order, that the status reads back equal, and that `toJson()["status"]` gives the original letter.